Two of the device-link benchmarks each define their own copy of the rack owner's link to a BroxL-D2 unit. Both copies create the memory object and its DevComm, attach and detach the memory, and connect by spinning until the comm reports connected. The two must not drift apart. The benchmarks also need to keep building now that headers sit under subdirectories and device types live in a namespace.

Right now this benchmark declares a local Link struct. It builds a DevObject for MODEL_BROXL_D2 and a DevComm pointed at 127.0.0.1 on the given port, and attaches the memory with SOURCE_LINK. Its connect() writes 1 to kConnectReqPath from SOURCE_UI, then spins until isConnected(). The association-against-round-trips benchmark carries the same struct word for word. I'm moving it into bench_link_support.h inside namespace linkbench, next to spin(), which it already depends on. Both benchmarks then share one definition.

The shared header doesn't sit inside the device types' namespace, so there the device names have to be written as Quil::. The header must now also pull in dev_comm, dev_object, dev_devstate and jvariant. In this file I only delete the struct, and whatever brings the unqualified names and linkbench into scope should stay as it is. The includes also move to project-rooted paths: bench/, device/link/, device/memory/, pbd/jlib/ and tests/sim/. dev_accessor becomes device/memory/dev_mmsaccessor.h, which probably needs a check against what this file uses. The test that matters is that both benchmarks build and still associate with the simulated BroxL-D2 on loopback. Their timings should not change, because the link is built exactly as before.